Relative-time formatting takes its plural category from ICU's reading of the formatted number, so a value too long for ICU to read exactly can get the wrong category. The locale's cached cardinal plural rules need to be reachable from other formatters as well, not only from relative-time formatting.

Today `cardinal_rules` sits in an anonymous namespace in the relative-time formatter. It loads the locale's cardinal `icu::PluralRules` on first use and keeps them in `CachedLocale::cardinal_rules`. On failure it returns `u_errorName(status)` and keeps nothing, so a later call tries again. I am moving relative time to exact selection for values ICU cannot read exactly, and I expect other formatters will need the same rules. The natural home for the loader is next to `NumberFormatterCache`, which owns `CachedLocale`. I am moving it unchanged and declaring it in the cache header. A second copy elsewhere would also work, since both would fill the same member, but the loading and error handling would drift apart.

The anonymous-namespace copy has to go, or the two definitions would clash. Tests should check three things. Two calls on one locale return the same pointer. A failure returns ICU's error name and leaves the member empty. A relative-time value too long for ICU to read exactly still gets the category from its exact digits.